On TRY invoice and receipt/debit-note lists, the first summary line shows totals in old lira, a million times the new-lira figure. Once a period's totals pass roughly 922 million TRY, that old-lira line can no longer be held correctly. The summary should print the old-lira line whole at these sizes, trillions included, and keep the new-lira line as it is.

In the invoice-list summary, the beforePrint handler copies faturaToplami.ilk and faturaToplami.ytl into one array of FaturaListeToplami::Satir. For each row it builds a Money array of BeyannameKDV, CIF, Komisyon and Genel and formats each value with ListeTutarMetni. Money cannot hold an old-lira total past about 922 million new lira times a million. So the totals struct is changing: Satir becomes a template, ilk becomes Satir<GenisTutar>, ytl stays Satir<Money>, and ListeTutarMetni gains a GenisTutar overload. The two lines then have different types, and the array of Satir in the handler no longer compiles.

I could branch on the row and read each line's fields in two nearly identical paths. A simpler way is a generic lambda that turns either line into four already-formatted strings. The handler then keeps one array of two std::array<QString, 4> rows, and overload resolution picks the right ListeTutarMetni for each line. That needs #include <array> and std::size_t indexing. The rest stays as it is: the second row is blanked when the currency is 2 or 3, the unit label is set as before, and the strings are built even for a row that won't print, which is cheap.

A test should create invoices whose totals run into trillions of new lira. It should check that LblToplam2_1 and LblToplam4_1 print the full digit strings, that the new-lira labels LblToplam2_2 and LblToplam4_2 print correctly in both invoice lists, and that no messages appear.